Two places build the identical small three-part stadium model as 3DS edit content. One is the guide-picture generator and the other is a texture-atlas test program. Each spells out the same three materials and three one-triangle meshes (stand, roof, pitch) in its own copy, and the test program also keeps a private material helper. Only the texture file names differ. One shared definition is wanted so the model cannot drift between the two callers.

Today guidePictures builds its edit string from threedstest::materialChunk and meshObject with "seats.png", "roof.png" and "pitch.png". The test program builds the same geometry with its own local material() function using "SEATS.BMP", "roof.bmp" and "pitch.bmp". That local function nests chunks 0xAFFF, 0xA000, 0xA200 and 0xA300, so it is probably the same as materialChunk, but I still need to check that materialChunk produces those exact bytes before I drop it. The vertices, UVs, faces and material names of the stand, roof and pitch meshes match in both places.

I'll add an inline helper beside file3ds and gridObject in the shared 3DS test header. It takes only the three texture names, because those are the only thing the callers vary. The test program needs its upper-case "SEATS.BMP" kept, since it probably tests case-insensitive file lookup. Afterwards the local material() and the using-declarations can go. A quick check should confirm that both programs write the same stadium.3ds bytes as before.